The C++ sources and tests are formatted by hand, and the style drifts. Some lines run past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Include blocks are ordered differently from file to file, and trailing comments in neighbouring lines don't line up. Every edit then risks whitespace noise in review and arguments over layout. I want the code in this test and across the tree brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

This crash-safety test currently builds and runs, but its layout is inconsistent with itself and with the other sources. The include block lists the C++ standard headers (cstring, functional) ahead of the POSIX ones (signal.h, sys/wait.h, unistd.h). The one-line `At` helper is longer than the width the rest of the file seems to aim for. So is the `Append` call inside the interrupted-writer loop. Meanwhile, the "TruncatedDataPage" and "TdefColumnCountTooLarge" entries in `kCases` are split across two lines even though each fits on one. In "TdefNextPageLoops", the trailing comments on the two `Poke32` calls don't start in the same column. The streamed failure message after `ReadEverything` is wrapped in a way that hides which expression it belongs to.

The cause is simply that nothing enforces a style. The other sources have the same symptoms. `ValidateIndexes` has an overlong `if` with an inline return. Long `VELQUIN_ASSIGN_OR_RETURN` calls are broken in arbitrary places. The `ReadPage` error message is wrapped awkwardly. A property byte array runs long. Designated initialisers in the codec tests are packed onto a few lines. Fixing one file by hand would not stop the drift, so I'll run the whole tree through the formatter, probably clang-format, under a single configuration. Judging from where things wrap, the column limit looks like 100.

A hand pass guided by the code's own majority style is the obvious alternative, but it would be tedious and would drift again on the next edit. A mechanical pass is reproducible, and reviewers can trust it because it only moves whitespace and reorders includes. The price is one large noisy change touching many files. I'd rather pay that once, with no logic mixed in, than keep paying it in every review.

The include reordering needs care, because it is the one part that goes beyond whitespace. Here, the move puts the POSIX headers into gtest's own block, before the standard library ones. Those headers don't depend on each other's order, so nothing should change. In the value and row-codec test, the formatter treats `jet/table/table.h` as that file's main header and hoists it above gtest. That is fine, and it actually checks that the header compiles on its own. If any header turns out not to be self-contained, I need to fix the header rather than pin the include order.

Otherwise the edits are semantically inert. Lambdas inside the `kCases` initialiser only reflow. The `.ok()` chained onto the `Append` call moves to its own line. Streamed `<<` messages after `ASSERT_TRUE` move to a continuation line. In the text codec table, the trailing comments are realigned. Because one of those rows holds a four-byte emoji literal, the alignment there depends on how the tool measures width. I'll leave whatever the formatter emits rather than hand-adjust it, so later runs stay stable. Line-ending comments such as the "needs a second page" pair must stay attached to their statements.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing suites keep passing. That includes the corruption cases and the interrupted-writer test that forks and cuts the file after each page write. A second formatter run over the result should produce no further changes. Whether to add a check that keeps it that way still needs a look at how the build is set up.